Pages compute text positions as plain whole numbers and have to narrow them to 16 bits before calling the text-printing helper that returns a printed width. A value that does not fit gets silently truncated, and the text lands in the wrong place. The helper should accept ordinary ints and refuse an out-of-range position before anything is drawn.

Today PrintTextWidth takes int16_t for x, y, size and decoration. It passes bold to PrintText as -1 or 0 and returns whatever width PrintText writes back. Callers elsewhere do their own arithmetic in int, such as CurrentX() + 10 or end + 10. So either they cast implicitly, which can wrap silently, or they keep their own thin wrappers like fraction_text::Print. I will widen the parameters to int and narrow each one through ToInt16, which throws NumberOverflow. The conversions all happen in PrintText's argument list, so the throw comes before any drawing. Relying on each caller to check the values itself would repeat the same check everywhere. I will also write True/False instead of the bare -1/0.

With the wider signature, callers can drop fraction_text::Print and the hand-rolled width code in the number-types Print and call PrintTextWidth directly. The test should check three things. The returned width must match what PrintText writes back for the same call. The bold and underline flags must reach the picture record. And an x of 40000 or a y of -40000 must throw NumberOverflow and leave the record empty.